Several company result searches each carry their own copy of the same SQL: escaping a last name for LIKE, picking each patient's newest stored result, and formatting a doctor's "LAST, FIRST MIDDLE". Give them one shared definition each so the searches stay consistent and fixes land once.

Today pyrondPatients, dastrelPatients and kelvadonPatients each build a query by hand. Each one escapes backslash, percent and underscore, then matches with LIKE ? ESCAPE '\'. Each picks the row whose IDNum is the newest by Transdate and then IDNum for that HospNum. Pyrond and Dastrel also restrict the search to one CompanyCode, and Kelvadon does not. otherCountryPatients repeats the escaping. The doctor-name CASE expression exists as a local doctorNameSql in one file and as a lambda in dastrelResults. These are near-identical copies, so any change to one probably has to be made in all of them.

I'll move these into the shared hisdb helpers: likeLiteral, doctorNameSql, and newestResultPatients. The last one takes the table and an optional company code. I'm using a pointer rather than an empty-string sentinel, because an empty company code could be a real value. When a code is given, it is the first parameter, and the subquery also requires q.CompanyCode = p.CompanyCode. Kelvadon's alias changes from r to p, but the result columns stay the same. Other callers of the old local doctorNameSql still need checking. Tests should cover literal % and _ in last names, the company filter on and off, and the tie on Transdate being broken by IDNum.